Across the test suite, the variable that holds a MarkerSpec or OperatorSpec is named `spec`. That name is unclear and does not match what it holds. Rename it to one consistent name, `params`, wherever it appears: test bodies, fixtures, the ReqsysPeer declarations and definitions. No behaviour should change.

In this client test, a MarkerSpec local called `spec` gets a subject with quotes, ampersand and angle brackets, and policy level "KC2". It is passed to `peer_->createMarker`. The test then checks that the fetched description's eku equals the spec's eku, that its policy level matches, and that the quoted subject still contains "Рога & Копыта". The same `spec` name shows up in the foundation, wizard, operator, openssl and applicant-flow tests. It also names the parameters of ReqsysPeer::createMarker and addOperator, and of the fixture helpers' newMarker.

I am doing a plain, mechanical rename to `params` everywhere, including the header parameter names, so the declarations and definitions agree. I am not touching the types. The ApplicantFlow fixture member is renamed too, along with every use in its tests, including the copies into otherSubject and otherUsages. No assertion changes. The existing tests should compile and pass unchanged, and that is the only check needed.